The shared test helper that checks a screen's captions in all three languages only covers tab bars, plain labels, check boxes and push buttons. It demands a tab widget, so screens without tabs, such as the overview screen, cannot use it. It also never looks at text drawn inside the drawn grids. Grid headings like "Status/Access" are wider than their 68-pixel cells, and long names are too, so text can spill or be cut without any test noticing. The helper should work on screens without tabs. It should accept labels that shrink their text to fit, and it should fail when any grid cell's text reaches the cell's edges.

Today VerifierLibellesEntiers asserts that the tab widget pointer is non-null. It walks the tab bar, checking that each tab rectangle fits inside the bar and is as wide as its text. Then it requires every QLabel, QCheckBox and QPushButton to be at least as wide as its sizeHint. Finally it selects each tab in turn and, when VEILLEUR_CAPTURES is set, saves a screenshot. The overview screen has no tabs, and grid cells are painted by hand, so neither is covered. The new overview test wants to pass nullptr for the tabs. The KMT test wants the same captions check together with its range labels.

To make the tabs optional I drop the assertion. The tab bar pointer becomes null when no tab widget is given, and the tab loop does not run in that case. The screenshot loop still runs once, so a tabless screen produces a single image per language, numbered 0, and skips setCurrentIndex.

Labels are the subtle part. Some labels are now TLibelle, which probably draws its text in a condensed face when the text is too wide, so checking width against sizeHint would be wrong for them. For a TLibelle I instead measure the text with QFontMetrics built from PoliceAffichee(), the font it actually draws with, and require that width to be at most the width of ZoneTexte(). Every other QLabel keeps the sizeHint check. I print the label's text with its object name so that the language that fails is obvious.

For the grids I could have asked each TGrilleDessinee to report the text width against the column width. But AjusterPolice lives inside each screen's DrawCell callback, so only the painted result tells the truth. I therefore grab the grid as an image and, for each non-empty cell, take the colour of its top-left pixel as the background. The text starts two rows lower, so that pixel should be clear of it. Any pixel in the cell's leftmost or rightmost column that differs from that colour counts as ink touching the edge.

RectangleCellule is in grid coordinates, so I translate it by VersWidget(QPoint(0,0)) to land in widget pixels. I skip cells that are empty, have an empty rectangle, or fall outside the grabbed image. That covers scrolled-off rows and columns wider than the widget. One edge case is a cell whose background deliberately changes colour at its border, such as a drawn frame. It would be flagged wrongly, and the first runs will show whether any screen does this. The check returns a list of "(c, r) text" strings, joined and compared with an empty string, so one failure names every overflowing cell.

This needs the GrilleDessinee and TexteCondense headers, plus QFontMetrics and QImage. The callers must also shrink their text for real, through AjusterPolice in the DrawCell code, or the new check will fail. The tests should pin that overview headings wider than 68 pixels, and names wider than 118, pass in every language while the column widths stay the same. They should also check that a condensed heading still spans most of its cell rather than being cut, and that the KMT range labels show 131070 whole.